On a scaled screen the splash window is too tall to fit. The window system then moves it after the splash has already taken its picture of the desktop behind it. The result is that the masked disc is drawn over a backdrop that no longer matches where the window ends up. The splash should stay within the screen, and its backdrop should match its final position. The splash also shows a fixed "Version 3.0" that does not follow the program's real version. It should show the current version.

Right now TfrmSplash fixes its size at kDisc wide by 467 tall, which leaves space under the 424-pixel disc. In showEvent it centres itself with centreOnScreen. While the window is still unmapped, and only for TShape::Masked, it grabs the screen area under its geometry with grabScreenArea and paints over that backdrop. On a scaled screen a 467-pixel-tall window can be larger than the available area. The window system then moves it once it is mapped, so the grabbed backdrop comes from the wrong place and the disc edges show a mismatched background.

I'll shrink the window to just the disc, kDisc + 1 on each side, so nothing hangs below it. I'll still centre it, and when canPlaceWindows() says we are allowed to position windows, I'll clamp it into the current screen's availableGeometry with placeOnScreen, using no margins. A splash has no frame, so unlike the help viewer's move it needs no decoration margins. Doing this before the grab means the backdrop is taken from the rectangle the window system will keep. If screen() is null, or placement isn't allowed, we fall back to plain centring as before. Anything drawn below the disc has to fit inside it now, and drawPicture already puts the version line near box.bottom(). That still needs a check against the smaller box.

For the version text I'll build the string from kListoraVersion in platform/Version.h instead of the literal "3.0". A test could check that the splash geometry stays inside availableGeometry on a small screen, and that the caption contains kListoraVersion.